The transits listing can print its times in only one fixed offset, so over a year that crosses a daylight-saving change, half the events show the wrong local clock time. I want a `--local-zone` option that takes a zone name such as Europe/Madrid. Each event should be shown in the offset in force at that event's own instant, and JSON output should stay in universal time. An unknown zone, or a zone given together with `--utc-offset`, should be a clear usage error.

Today the human-readable and CSV transit times carry a single offset; the existing CSV test only checks for a fixed "-05:00". That is fine for one date but wrong for a span of months in a zone with summer time. The zone machinery already knows how to read a zone's history at a given date. The progressions work reports a winter natal offset and a summer event offset for Madrid. So I want transits to ask the zone for its offset at each event instant rather than reuse one number. I am not adding a way to pick a second fixed offset, because that would still break at the changeover. JSON keeps UTC so that machine consumers see no change in meaning.

The test should pin both sides of the changeover. It uses the Sun's 2025 ingresses in Madrid: Aries on 2025-03-20 around 10:0x at +01:00, and Cancer on 2025-06-21 around 04:4x at +02:00. The minutes are left loose in the patterns, so the test does not depend on sub-minute precision. The same run in JSON must still show "2025-03-20T09:0…", which proves the zone only affects the text and CSV formats. For errors, Europe/Nowhere and the word "natal" must both be rejected as zone names, and so must `--local-zone` combined with `--utc-offset`. Each should exit with code 2 and mention `--local-zone` in stderr. The option parsing and the validation of zone ids probably need a look so that these messages name the option.